A roadside sign's lettering, or a station's timetable text, longer than a record's 16-bit length field can hold gets through reading the line and train descriptions. It fails only later, when the records file is encoded. Such a description should be rejected as a read failure, with its location, like other bad input.

Right now LineReader::read_item assigns the sign lettering straight into the record's text. TrainReader::read_station does the same with the station text from read_field. The only length check lives in encode_record, which compares against the int16 maximum and throws std::length_error. So an oversized text is accepted while reading and surfaces later as an unrelated encoding error, not as a description fault. I'll put the 32767 limit in one named constant next to record_count and give RouteModel a static store_text that throws ReadFault when the text is longer. Both readers then go through it. encode_record uses the same constant, so the two checks cannot drift apart, and it keeps its own guard for records filled some other way.

The boundary is strictly greater than, so exactly 32767 characters is still allowed. The test needs to pin both sides: 32767 x's after the position give errorCode 0, and 32768 give 25, the code a ReadFault probably maps to. A matching station-text test would be worth adding too.